The test tables in the object-tracker tests do not match the formatting that the rest of the codebase is moving to. The one-line struct definitions and the packed case rows are written by hand, so a formatter run would rewrite them. I want these tests laid out the way the formatter lays out the other test files. That way, later formatting passes leave them alone, and real edits are not buried in whitespace noise. The behaviour of the tests must not change.

Two tests declare their local case structs inline on one line. FrameFlags has a Case with frame, topocentric and expected. FailedStartsLeaveNothingOpen has a Case with source and index. Several initializer rows are crammed onto a single line. The same pattern in other test files is being expanded: the struct body goes on its own lines and the rows are re-wrapped to the column limit. These two tests should get the same treatment so that a formatting check over the whole tree passes.

In FrameFlags, each case goes on its own line. In FailedStartsLeaveNothingOpen, the rows are column-aligned across two lines. The trailing comment "no comet catalogue" must stay attached to the kSourceComet entry, since it explains why that start fails. Nothing about the values, their order, or the loop bodies changes, so the tests should pass exactly as before. I'm not adding new assertions, because this is layout only. The thing to confirm is that the formatter output is stable: running it again over the file produces no further changes.